The scripted wave device that the tests run against exposes its state through a scattered set of small accessors: one for whether output is open, one for its format, one for its queued count, and separate ones for input open, started, format, queued, plus the lists of opens. Each new thing a test wants to check about a direction needs another pair of functions, and the device tests cannot treat playback and capture alike without carrying several function pointers per engine. The wanted outcome is one view of each direction's state, which tests read field by field.

Today the scripted device keeps a private Direction struct per side, holding devices, opens, open, started, window, format, a queue of headers and queued. The header publishes each of these fields except devices, window and the header queue through its own getter. There are scripted_wave_out_open, scripted_wave_out_format and scripted_wave_out_queued, then scripted_wave_in_open, scripted_wave_in_started, scripted_wave_in_format and scripted_wave_in_queued, and also the two opens lists. The getters are plain reads of device.out or device.in, so all they do is multiply names. The Engine table in the device tests shows the cost: each entry carries both an opens pointer and a device_open pointer just to reach two facts about one direction.

I want a single public struct that describes what a direction shows. It holds open, started, format, queued and opens. There is one accessor per side that returns a const reference to it. The private Direction can then inherit from that struct and keep only what tests should not touch: the listed devices, the window handle and the header queue. The accessor just returns device.out or device.in and gives up a reference to the base. No copying is needed, and a test sees live values each time it calls. I prefer this to a getter that returns a snapshot by value, because the opens vector would be copied on every check. I also prefer it to adding more getters, which is the pattern causing the sprawl. The reference is const, so tests still cannot change the device behind the engines' backs.

The header comment already describes the opens list; I fold in the descriptions of the other fields from the old output and input comments. That includes "the format given at the last query or open" and that started applies to input. Since started sits on both directions now, output's started field exists but is probably never set. Tests should only read it for input, and the comment says so. Because the fields are plain members, I need to check how Direction is zeroed on reset. If it was relying on aggregate or value initialisation, inheritance may change that, so the reset path needs a look to make sure open, started, queued and format still start cleared.

Every caller moves to the new form. In this file the fill_input loop condition and the open checks in the transport tests become scripted_wave_in().open and scripted_wave_out().open, and that includes the combined check after exit. The playback and capture tests switch their format, queued and started reads. The Engine struct replaces its two pointers with one device pointer returning the shared struct, and the ENGINES table is rewritten to match. Any other test that calls the removed names still has to be found and moved, or the build will tell me.

The behaviour under test does not change. The existing expectations are the check that values read through the struct match what the old getters returned. A passing suite across playback, capture and program tests, including the refuse-to-close exit case that expects input still open, is what I look for.